The unique-index helpers still export a column lookup, `ColumnOf`, alongside the duplicate-message function. If nothing needs it any more, it only adds surface to maintain. The data manager also spells out the same "Insert into … Values" text in two places. I want the unused export gone and the insert text built in one place, with the messages and generated SQL staying the same.

Today `MessageFor` and `ColumnOf` both go through a private `find` that scans `Indexes` for a case-insensitive name match. `MessageFor` then builds the duplicate message from the index caption and the row's value in that column, falling back to an empty value when the row lacks the field. With `ColumnOf` gone, `find` has a single caller, so I fold the loop into `MessageFor` rather than keep a helper for one use. Unknown names still return an empty string, and the missing-field fallback stays. I also drop the declaration and its comment from the header. Before that, I still need to check that nothing else in the project calls `ColumnOf`.

In `TDataManage`, the batched insert inside the savepoint and the single-row INSERT in `statementFor` each format the column list and value text themselves. A static `insertStatement` taking pre-joined, parenthesised value lists serves both, so the single row just wraps its list in parentheses. The generated SQL text should not change. Tests should check that the single-row and multi-row INSERT strings come out the same, and that `MessageFor` still matches names case-insensitively.